The help text's command list takes each command's synopsis from one hand-written string, such as "show|get NAME...|set NAME=VALUE...|reset [--yes]". Settings and maplist are now described as a table of sub-actions, each with its own name and synopsis. Help should keep showing those actions, built from that table, so the text cannot drift from what the tool accepts.

PrintUsage in this file prints each command as "  ", then the name, then a space if the synopsis is non-empty, then the synopsis, then a newline. After that it indents the summary line by line. For settings and maplist, the synopsis used to hold the whole action list. Their Command entries now have an empty synopsis and an actions array instead. Left as it is, the help would print the bare names "settings" and "maplist" with nothing after them.

I want to keep the existing name and synopsis output, then loop over command.actions. Before the first action I print a space, and I detect the first one by comparing its address with actions.data(). Between later actions I print "|". After each action name comes a space and its synopsis, unless the synopsis is empty. For settings this gives "settings show|get NAME...|set NAME=VALUE...|reset [--yes]", which is the old text. For maplist it gives "maplist show|add NAME...|remove NAME...|clear|check", also the old text. Commands with no actions probably have an empty span, so the loop does nothing and their output stays the same. The newline moves after the loop. A test should compare the whole --help output for both command shapes.